Programs can now switch render targets and depth-stencil surfaces, but a device created without an automatic depth buffer has no depth-stencil surface to hand back. Asking for one should fail the way Direct3D 9 does, with D3DERR_NOTFOUND, so that ported code checking that result works.

The results section of this header defines D3D_OK, D3DERR_WRONGTEXTUREFORMAT, D3DERR_DEVICELOST, D3DERR_DEVICENOTRESET, D3DERR_NOTAVAILABLE and others, but it has no code for "nothing is there". The GL device and the recording device are gaining a current render target and a current depth-stencil surface. In the recording device, m_depthStencil is set only when EnableAutoDepthStencil is on, so it can be null. The GL device probably behaves the same way when m_autoDepth is empty. Direct3D 9 answers a depth-stencil query in that state with D3DERR_NOTFOUND, not D3DERR_INVALIDCALL, and real programs tell the two apart. I am adding it with its real value, 0x88760866, and placing it in numeric order before DEVICELOST so the table stays easy to check.

The getters still need a look to make sure both devices return this code and clear the out pointer to null. A test should create a device without an auto depth buffer and check that the depth-stencil query returns this exact code with a null surface. It should also check that the query succeeds once a depth surface is set.